When an operator dialog's OK (the headings, the own password, the access code) cannot write the preferences store entry or the texts file, the failure is not told the way other operations tell theirs. It should be told once, when the command is done, and be told again by each later operation that fails. A refusal the store's own box has already told should not be told a second time. Without this, a lost operator change can go unnoticed or be reported twice.

Today the StoreBox test clicks ChngNamesClick and PWChangeOwnClick and checks boxTexts straight away, so it assumes the not-written box appears inside the click. I want these operator commands to report their failed writes like the modem settings' OK already does: collected during the command and told once it ends. That is probably what app::reportFailedSave is for, since the user-list load at start-up now goes through it too, leaving out the case where the program has no store because that was told when the store would not open. Because the telling now waits for the command to finish, the tests have to run QCoreApplication::processEvents after each click before reading boxTexts. I am not adding a separate synchronous path, because that would keep two ways of telling the same failure.

The headings test should also cover the "No" answer. When the store's box asks and the user refuses, that box has already told the refusal. So boxTexts must hold only the changed text, and lblProductName must keep the heading it had. With reopen set, the "Yes" path must give exactly the changed text and then notWritten("preferences"), and the heading must fall back to "Their Product". The translation tests should check that the headings' OK, the own password's OK and the access code's OK each report again on a full disk.